Code that waits for a mailbox message, the login sequence being the clearest case, has no way to block until a message arrives. It polls the queue and sleeps about a millisecond between looks, so a login of half a second wakes hundreds of times for nothing. I want a mailbox owner to be able to sleep until a message is posted to it, until some news with no message behind it arrives (the network connection ending, for example), or until a timeout passes. This has to keep working under the tests' virtual clock, which does not advance on its own.

Today a mailbox's queue can only be read with Count, Receive and ReceiveTimed. Deliver appends under the mailbox lock and calls Posted, and nothing signals a thread that might be waiting. So callers probably poll with a 1 ms sleep on the process clock. I want a blocking wait on CMailbox that returns when its own queue is non-empty, when WakeWaiters is called, or when the time runs out. It can return early, so callers still loop on their own deadline.

I am going with one process-wide mutex, condition variable and generation counter, not one condition per mailbox. Waiters are rare, and a single signal keeps Deliver simple: it reads an atomic count of waiters and notifies only when that count is non-zero, so the common post costs one fence and one load. The ordering matters. The waiter increments gWaiters before its predicate reads Count, and Deliver fences after appending before it loads gWaiters. Either the waiter sees the message, or the poster sees the waiter. The poster then takes and releases the wait mutex before it notifies, so the notify cannot land between the waiter's check and its sleep. WakeWaiters bumps a generation under the mutex. Each mailbox keeps wakeSeen_, so a wake that arrives while that owner is not waiting still ends its next wait, but only that one. Without this, news that lands between the owner's own look and its wait would be lost.

The clock has to take part, because a virtual clock stands still. I am adding a virtual WaitFor to ProcessClock. The real clock uses the condition variable's wait_for. The default implementation returns at once when the predicate already holds or the timeout is 0. Otherwise it unlocks, calls Sleep(1) and checks the predicate again. A virtual clock therefore moves 1 ms per wait and not at all when a message is already queued. The lock must be released around Sleep so that posters are not blocked.

Tests should cover these cases. A post from another thread ends a long wait. A wait with no news lasts at least its full time. WakeWaiters ends a current wait, and also ends the next wait that missed it, exactly once. Under a virtual clock, a wait advances the clock by one millisecond, and a wait with a message already queued does not advance it. Login should then use this wait, and a test with a counting clock should confirm that it waits a few times rather than sleeping every millisecond.